Header values are converted to the target charset on their own, apart from how the email body text is converted. So a header and a body in the same charset can disagree, notably for the Japanese JIS-related forms. Header values should come out in exactly the charset, and with the same label, that the email writer uses for body text. Silent fallbacks to UTF-8 should also be noted.

Today HeaderValueWriter holds its own EncodingConvert member and calls convert(kUtf8, m_cp, …) in three places: writeValue, appendWords and isPlainInCharset. The email body path (Email2's convertsTo, and the charset check in ClsEmail) is moving to the shared mailtext::convert routine, which handles the Japanese twins of the JIS forms. If the header writer keeps its private converter, a header and a body in the same charset may produce different bytes, or one may fail where the other succeeds. I am replacing the member with a small private toCharset helper that delegates to mailtext::convert. That keeps a single point of conversion in the class, and the header no longer needs EncodingConvert.h; forward-declaring DataBuffer is enough.

When writeValue converts successfully, m_charset should take the label from mailtext::label, given the produced bytes, so the declared name matches what was written. On both fallback paths to UTF-8, mailtext::noteFallback should record the charset that was given up. isPlainInCharset still needs the converted bytes to match the ASCII input exactly. Tests should check that a JIS-family charset gives the same bytes and label in a header as in the body, and that unconvertible text still goes out as UTF-8 encoded words.